The sources no longer match the project's formatter style. Several files, including the grade table rows for Lapis Philosophorum, still wrap lines at an older, narrower width, leave struct initialisers compact, or keep includes out of order. The formatter's output should be applied so that formatting checks pass and later real edits don't carry unrelated whitespace noise.

In the ov_grade_table constructor, the two Lapis Philosophorum rows are wrapped early. Each breaks after the fifth number, so "40, 20, 20, 100" and "30, 10, 40, 500" end up on their own continuation lines even though the current line limit allows more to fit on the first line. The other rows already sit on one line. The fix is to rewrap these two rows the way the formatter would: the first line fills up to the limit and only the last two values of the first row and the last three of the second go to the next line. Every value stays exactly the same, including the 300000 and 99999999 thresholds, so grade lookup behaves as before. I am not rearranging the table by hand into some other layout, because that would just be reformatted again on the next run.

Other files get the same kind of pass. Function signatures are rejoined, anonymous struct initialisers in the tests are expanded, and the includes in the main window are sorted alphabetically. Moving the includes should not matter unless a header depends on include order; that needs a build to confirm. No new tests are needed. The existing suites should pass unchanged, and the formatter check should now come back clean.